`rar1 verify N FILE` cannot check files from banks that ask which file to write before an export. For those banks, verify should read the file by the layout of the file the user picks with `--choice K`. A file that holds no amounts, such as the post office's account data, should print no misleading total line.

Verify opens bank N headlessly and calls ReadMediaFileBack on the window. It has no answer for a modal dialog. Some banks ask which file to write before an export, and for those there is no way to say which layout to read by. In that case verify cannot do its job. I'll take `--choice K` the same way the export commands do. I'll also register an onModal handler that answers from the choice and falls back to mrCancel. Cancelling probably makes ReadMediaFileBack return an empty map, so an empty reading gets a clear "no file was chosen to read" error instead of an empty table. The usage text in the help string has to mention `[--choice K]`.

printTable always prints a total, even when the reading has no "total" key. For account-data files that shows a bogus 0. I'll print the total line only when the value is present.

Tests should cover three things: `--choice` selecting the right layout, the cancel path giving the error, and account data printing no total.